Saving and loading the data file is slower and hungrier than it needs to be once the file holds many draws. Every byte goes through a device. On close, the store is serialized up to three times: once to check free room, once to compare with the file on disk, and once more to write it. Reading a file copies all its bytes into an in-memory device and reads them back one device call at a time. Saving and loading should each serialize or parse the store once, in memory. The file bytes, room check and error behaviour must stay exactly as they are.

Today every write path builds a TStoreWriter over a QIODevice. WriteStoreStream opens a QBuffer over a QByteArray just to collect the component bytes. WriteStoreDevice writes the header start, the memory flags and four zero bytes for the data size. It then writes the component, seeks back, puts the size in byte by byte, and seeks forward again. WriteByte even builds a one-byte QByteArray per call and hands it to the device. Reading follows the same pattern. ReadStoreFile reads the whole file into a QBuffer and passes it to ReadStoreDevice, and SkipResourceHeader peeks at the device behind the reader.

The cost is most visible in the save at exit. It calls WriteStoreStream for the room check. FileHolds then runs WriteStoreDevice into a fresh QBuffer to compare with the file on disk, and WriteStoreFile serializes a third time when the file differs. With a large store, each pass costs time, and the in-memory device layer adds overhead on every small write and read.

My plan is to let the writer and reader work on a QByteArray directly, and to produce the whole file image once in memory. A new function writes the complete header with a zero size and appends the component. It then fills in the 32-bit size with qToLittleEndian at the four bytes just before the stream start, matching the old shift loop byte for byte. A small function gives the header length, so callers can find the component size or the size field without serializing again. With that in place, the save at exit serializes once. Its room check becomes the total length minus the header length plus 128, the same number WriteStoreStream gave before. FileHolds compares against those bytes, and the same bytes go straight to WriteFileSafely, which needs to accept bytes instead of a writing callback. ReadStoreFile hands its readAll result to a byte-based read, and the shared parsing moves into an internal function that takes a reader.

I could simply keep the QBuffer and write through it once. That would still pay for the device layer per byte and would not fix the repeated serialization. So the in-memory writer appends to the array, and the device-backed writer gathers bytes and hands them over. WriteStoreDevice stays for callers that own a device. It builds the bytes in memory, writes them with the size still zero, then seeks back and writes the size. I keep that order on purpose: a device that cannot seek still fails with a write error as before, instead of quietly succeeding.

Edge cases to keep in mind. The header check in SkipResourceHeader must behave the same on a byte reader: a peek shorter than three bytes still counts as a wrong type, so the reader needs a Peek that works on both sources. An empty or truncated file must still raise the same exceptions. The size field must be exact for a store whose component is empty or large. WriteStoreDevice must also handle a device that does not start at position 0, so the size is written at the start position plus the header length minus four.

Tests should check several things. WriteStoreBytes must equal what WriteStoreDevice puts into a buffer. Its size field must equal the length after the header, and StoreHeaderLength must equal the bytes before the component. ReadStoreBytes and ReadStoreFile must return the same store as before for the same input. Writing to a sequential device must still fail. In the save at exit, an unchanged file must stay untouched, and the room threshold must stay where it was.